When a trace reaches its byte budget, the profiler stops filing frame records and most plugin records. A long run's trace therefore keeps only its beginning. The end of the run is lost: the last calls, the error, and the log just before it. That end is usually the part needed to understand a failure. The trace should keep both the start and the most recent records, and still stay within the budget.

Today `trace_budget_bytes` works as a hard stop. Once the filed bytes reach it, only the test markers are still filed. The code counts `dropped_events`, and the first dropped event is noted as a `TraceCut`. That bookkeeping needs generation counters to keep a late cut out of a later trace, and deferred frame ids to keep calls and returns paired across traces. The budget throws away exactly the records closest to a crash. I want to split the budget instead. Three quarters go to the head and one quarter goes to a rolling tail that keeps the newest records. In `new_from_python` I compute the tail as `*budget / 4`. `head_budget_bytes` gets the remainder, so rounding never loses a byte. I emplace a `TraceTail` only when a budget is set. With no budget, `tail` stays empty and nothing changes.

The tail gets its own `tail_mutex`, taken after the buffer locks. `lock_for_fork` therefore has to take it too, and `unlock_after_fork` has to release it. The order of the other mutexes stays as it is. The drop paths in record filing and plugin processing probably go away, and the document writer emits the cut record between head and tail. Tests should check that a run over budget keeps its final records. They should also check the cut record's dropped count, and that a fork taken mid-trace does not deadlock.